The SentencePiece BPE word merge is slow when its caches are cold. A pair that misses the workspace's pair cache goes to the model's general merge map, and each such read waits on its own memory load, one after another. For a small-vocabulary model like llama2 (32k ids), the merges could be looked up faster and stay in the caches better. Long words pay a similar serial cost in the long-word cache. We want faster per-document encoding with fresh caches. Encoded output must stay exactly the same.

Today WordPairLookup::operator() does everything in one call. It checks the side bits (merge_lefts, merge_rights). Then it finds the pair's entry in the workspace pair cache, and on a key mismatch it calls model.merges.find and stores the rank and merged id. merge_word calls it for every adjacent pair before the merge loop starts, and again for the pair on each side after every merge. Each miss is a dependent read into the general map, so the reads don't overlap. Long words in the encoder batch are also hashed and looked up one at a time inside encode_word, with no prefetch.

I'll give the model a second, compact copy of its merges, built in index_merge_sides next to the side bits. The first part is a filter: two bits set inside one 64-bit word chosen by a multiplicative hash. With the word count sized at roughly sixteen bits per merge, most pairs that don't merge are rejected without reading a table. The second part is an open-addressed table of 8-byte slots, built only when every left, right, merged id and rank fits in 16 bits. Ids are limited to 0xFFFE so that EMPTY (all ones) can never collide with a real slot. Each slot packs the key into the high 32 bits, the rank into bits 16–31 and the merged id into bits 0–15. The table is at most half full, so linear probing ends. A multiplier drawn per process sets where each key lands. If ids or ranks are wider than this, only the filter is built and a hit falls back to merges.find. If the model hasn't been derived yet, there is no filter and the map is used exactly as now.

A bare prefetch on the existing map would be simpler. But its slots are larger, and the code gives no easy way to prefetch into it. Halving the slot size keeps more merges in cache. A prefetch into the pair cache alone wouldn't help either: the wait is on the map read behind a cache miss.

To overlap the loads I'll split the lookup into three steps: entry (side bits plus the cache slot address), prefetch (only when the cached key differs, the filter passes and slots exist), and resolve/fill. merge_word will then compute and prefetch every pair's entry before resolving any of them. After each merge it will do the same for the two new neighbour pairs: compute `before` before any resolve, prefetch both, then resolve both. operator() stays as the composed call for other callers. One edge case: a pair ruled out by the side bits has a null entry and resolves to NONE. fill must reset rank to NO_MERGE and merged to 0 before any early return, so a filter rejection is still cached as "no merge".

For long words, I'll pull the key building out into make_long_key. In the batching pass, each long word's key is hashed and its long_word_cache slot prefetched. The hash is stored in PendingWord and passed to encode_word, which uses find_hashed instead of hashing again. I still need to check that long_word_cache offers hash_of, find_hashed and prefetch_hashed with matching semantics, and that rebuilding ws.long_key in the batch pass doesn't clobber a key still in use. encode_word rebuilds it itself, so that should be fine. Separately, ShortWordMap's growth should allocate with the huge-page allocator so the swapped vector's type matches slots_, which probably needs its declaration changed as well.

The test should build random RankedMergeMaps with ids below 300, 40000, exactly 0xFFFF and 70000. It should check that every stored pair passes may_hold, and that has_slots is true exactly when ids fit. Where there are slots, find must return the right rank and merged id for stored pairs and EMPTY for reversed, shifted and random pairs that are not merges. An empty map should yield neither filter nor slots.